Today the frame pipeline runs each plane's compensated temporal filter over the whole plane and only afterwards packs the three planes back into the 4:2:2 frame. By then the filtered rows have left the cache. Filtering and packing should happen band by band while the data is still hot, and the output must stay identical.

At the moment ProcessPlane ends each motion-compensated plane without a scene change by running CompensatedTemporalFilter over every block row. After all three planes are done, PackPlanes walks all rows and calls pack_row for each. Each plane is therefore traversed twice, and at frame size the second pass probably reads from memory instead of cache. The packed output for a row depends only on that row of Y, U and V. Each block row of the filter only writes its own 8 rows. So I can interleave the work: filter one block row of each due plane, then pack those 8 rows. To do that, the header needs a ranged packing entry that takes firstRow and rowCount. PackPlanes then becomes a call to it with the full range, so existing callers keep their behaviour.

The range is clipped to the rows PackPlanes would write, which is min(y.height, geometry.height). That matters in demo mode, where the packing height is half the frame, and for a trailing partial band. A negative start or a non-positive count does nothing. A test should check that packing in 8-row bands, including a short final band, gives the same bytes as one whole-frame pack.